The dialog wrapper class can only show the open-file dialog today. Code written against the classic common-dialog control also needs save, colour, font, folder, print and printer set-up dialogs. Without them, callers either cannot be ported or must build these dialogs by hand.

The class exposes only ShowOpen, plus a private upToNul helper and an owner() accessor. The other dialogs callers expect are simply missing. I want each new Show* method to return bool the way ShowOpen does and to read and write the same properties: Path, Filter, Filename, FileTitle, Color, Title and the Font* fields. Their meanings should stay consistent across dialogs instead of each one inventing its own. Where Qt cannot match the old behaviour, I document it. QColorDialog always shows the custom colour area, so FullOpen is accepted but does nothing. Custom colours are reset to black on every call.

The edge cases belong in the comments and in tests. ShowSave adds a trailing separator to Path, or falls back to the application folder when Path is blank or missing, and keeps that value even if the user cancels. A blank Filter means all files, and ShowSave asks no overwrite question. ShowFont never touches FontUnderline or Color. ShowFolder clears Filename and FileTitle. ShowPrinterProperties returns false right away when there is no default printer, and ShowPrinter stores nothing. Tests should check these property effects directly. Existing callers probably still need a look.